The sort keys built for file names take three bytes for every UTF-16 unit. Dialogs can hold lists of up to a hundred thousand files, so these keys cost far more memory than the names need. I want them shorter for ordinary text, and they must sort exactly as before. Byte-wise comparison of two keys must still agree with the upper-cased unit comparison, with a shorter name first when it is a prefix of a longer one, so that list order does not change.

Today AppendUpperUnits writes each upper-cased unit as three base-255 digits, each shifted into 1..255, and ends the key with a 0 byte. Keeping every byte non-zero makes the 0 terminator sort below any continuation. It also makes the key prefix-free. But almost every real name lives well below U+FE00, so the top digit is nearly always wasted.

I'll use a variable-length encoding. A unit below U+FE00 becomes its high byte plus one, which falls in 1..0xFE, followed by its raw low byte. A unit at U+FE00 or above becomes 0xFF, then its high byte minus 0xFE (0 or 1), then its low byte. The low byte can now be 0, and that is fine. Two keys only reach a given unit after agreeing on every earlier unit, and the first byte alone fixes how long the unit is. So a 0 inside a unit is only ever compared against the same position in another unit, never against the terminator. At a unit boundary the first byte is at least 1, so the end marker still sorts a shorter name first. The 0xFF lead sorts above every two-byte lead, so order across the U+FE00 boundary holds. A plain big-endian pair would not work, because a zero high byte would look like the terminator at a unit boundary.

I'll also rewrap the ucol_strcoll call in Compare; that is formatting only. A test should check that comparing keys byte-wise matches CompareUpperUnits in sign. It should cover the empty name, prefix pairs, and units at U+00FF, U+0100 (zero low byte), U+FDFF, U+FE00 and U+FFFF. It should also mix case, to confirm upper-casing still decides the order. Whatever stores or compares these keys elsewhere probably needs a look, in case it assumes a fixed three bytes per unit.